Each held website check still costs its own coroutine frame while it waits for a slow target. That frame comes on top of the small check object and the transfer. With thousands of checks held at once this adds up. Waiting checks should cost only the check object and its transfer, and answers and cancellation should behave exactly as they do now.

At present WebsiteCheck::answer is an awaitable coroutine. It installs a CancelReaction, then loops on transfer_->async_wait until the transfer has ended or been abandoned, and then calls assemble(). Transfer::async_wait wraps asio::async_initiate and stores the handler in a Waiter, which keeps the worker's work counted. Because answer is a coroutine, its frame stays alive for the whole wait. I want the wait to be a plain continuation instead. Transfer gets when_done, which stores any callable in the same Waiter machinery. WebsiteCheck becomes an initiating function, async_answer, that registers that continuation and hooks cancel.on_emit. When the continuation runs, it clears the cancel hook and hands assemble() to the handler.

There is one edge case: abandon means the outcome never arrived. assemble already checks ended() for that, and I'll add a comment saying so. The cancel signal is now captured by reference, so it must outlive the operation, and the doc comment will say this. Callers in the server and the test helper should switch to async_answer with use_awaitable. Tests should pin down that a normal transfer still answers 200 with the response, and that a cancel answers promptly with the aborted failure.